Today a D-Bus call on an ordinary interface always counts as a read-and-write request, even when a rule's configuration names that member as read-only. Callers who hold only read permission are then denied harmless calls. The requested permission should honour each rule's read members.

Right now RequestedPermissionOf takes only the call and derives the permission from its interface header and member. JudgeCall computes that value once, before the loop, and passes it to DecideRule for every selecting rule up to the first denial. That works only while the request is the same under every rule. Once a rule can list members that merely read, the same call can request kRead under one rule and kReadWrite under another. So the value has to be worked out per rule. I'll have RequestedPermissionOf take the Rule as well, and have DecideRule take the call instead of a precomputed Permission. DecideRule then stores the result in decision.requested.

The callers have to follow. JudgeCall should use decision.requested in the denial reason, and the tool's JudgeCall can mark when a rule's read members changed the requested permission. The introspectable and properties interfaces, and calls without an interface, have to keep their old behaviour. A test should pin down that a listed member on a custom interface asks only for read under that rule but read and write under another rule.